The Talkover and Radio settings-row tests each carry their own copy of the same block. It reads a module's stored setting rows, checks the hotkey row apart from the rest, and compares the remaining rows in order. The check should live in one shared place so both tests verify rows the same way.

Today the Talkover test, after SaveModuleData(false), walks ReadSettingRows(). Any row whose name starts with "hotkey_" sets a flag, true only when it has the expected hotkey name and the value "340,1,0,0". Every other row goes into a list, and that list is compared in order against c.saved by name and value. The Radio test repeats this almost line for line, using "hotkey_startstream" in place of "hotkey_toggle_talkover". The two copies can drift apart, and every new module test would paste the block again.

I'm adding an inline helper to the shared frame-test header, next to CountRows. It takes the module, the hotkey name, whether the hotkey is expected, and the expected rows. The hotkey value "340,1,0,0" stays fixed inside the helper, because both tests set that same hotkey. One thing to keep in mind: the ASSERT_EQ on the size sits inside a void helper, so a failure returns only from the helper. The calling test keeps running into SaveModuleData(true) and the CountRows check, which is acceptable here. The behaviour of both tests should otherwise stay the same.